The reference model of mirl's draw gets files longer than 32768 offsets wrong. It assumes a draw chains three generator values into a number up to 2^45 and takes the remainder. The draw actually scales its 32-bit state onto the stretch. Because of that, the expected per-entry weights for large files disagree with what the program really does. The reference weights need to follow the real draw, so checks against it are meaningful.

Today `counted_weights` credits each offset with `values / length` draws, plus one for offsets below `values % length`. Here `values` is 32768 for short stretches and 2^45 otherwise. That matches a draw of `r mod length` over a uniform range. The draw's rule is changing: the reference `print` now advances a 32-bit LCG state (multiplier 214013, increment 2531011). Up to 32768 offsets it still uses `(state >> 16 & 0x7FFF) % length`. Beyond that it uses `state * length >> 32`, so the 2^32 states are scaled onto offsets rather than wrapped. Under scaling, offset k receives exactly the states from ceil(k·2^32/length) up to the next offset's start. So its weight is `first_state(k+1) - first_state(k)`. I keep the each/more_below rule for the short case and switch on `length <= 32768` per offset.

The shift `k << 32` stays within 64 bits as long as length is below 2^32, which should hold for a drawable stretch, though I should confirm that. The weights over the stretch then sum to 2^32, and the short case still sums to 32768. The checker side computes the same boundaries with its own inverse-based search. A test should compare both on a file just over 32768 offsets and on a much larger one. It should also check that the reference `print` draws land where the weights say.